A local serial port configured for CTS (RTS handshake or output CTS flow) checks its modem lines every 10 ms for as long as it is open, even when nothing is being sent. Most of the time such a port is idle, so it wakes up a hundred times a second for nothing. The fast check should run only while a send is waiting for CTS or running, because only then does a CTS change start or hold anything. The rest of the time the coarse 500 ms check is enough to notice a device that went away and to keep the XON lamp current.

Today set_modem_poll_rate picks the 10 ms precise timer whenever the settings use CTS, meaning s.OutputCtsFlow or RTS in Handshake mode. Otherwise it uses a 500 ms coarse timer. The choice depends only on the settings, so an idle port under handshake keeps polling at the fast rate. The port cannot know on its own when a send is pending; the channel engine does. So I want the engine to tell the port. I'll add a virtual hook on Port that does nothing by default, so backends whose device reports CTS changes itself can ignore it. ChannelEngine turns it on in transfer_began for a Send and off in send_ended. That covers the whole window, including the time a send sits waiting for CTS to rise. The alternative, having the port guess from its own write queue, would miss exactly that waiting period, when no bytes are queued yet.

In LocalSerialPort I keep a cts_closely flag in Impl and require both the flag and a CTS-using setting before choosing 10 ms. When the flag changes and the poll timer is already active, I restart it so the new interval takes effect at once. If the port is closed, I only record the rate so the next start uses it. When switching to close watching, CTS may already be up, and the send should not wait up to the old 500 ms tick to see it. So I post a poll_modem to the event loop rather than calling it inside WatchCtsClosely, which could otherwise run the listener re-entrantly from inside the engine's call. Repeated calls with the same value return early.

VirtualPort records the request and exposes watching_cts_closely for tests. The RtsCtsWaitsForCtsToRise test should pin down three states: the port is not watched closely while idle, it is watched closely while the send waits for CTS, and it is released once the send is over. The header comments need updating to describe the new rule.